Some servers pace each HTTP request, so one long range request stays slow for the whole range, and the command line offers no way to cap how many bytes one request asks for. Users need a `--request-size` option taking sizes like 512k or 1M, with 0 meaning one request per range.

`ParseCliOptions` maps each option to a lambda and a hint. `--limit-rate` and `--max-overall-rate` already go through `ParseRateText`, which takes 1024-based k, M and G suffixes and decimals like 1.5m. The downloader side is gaining a per-range request size (`SetRangeRequestSize` on the control, `SetRequestSize` on the threader). So I add one more entry that parses its value with `ParseRateText` and stores it in `o.RequestSize`. Reusing the rate parser keeps the suffix rules the same as for the rate options, and I don't need a separate size parser.

The usage text has to say that this caps only the first request of a range. Later requests grow while data keeps arriving without a pause. 0 means one request per range, and the default is 1M. I still need to check that an unset option really reaches the control as 1M. The tests should show that `--request-size -1` is a usage error and that each suffix case in `RatesTakeBinarySuffixes` also sets `RequestSize` to the same number of bytes.